The app uninstaller lists an application's leftover folders and files without checking the user's keep list, so something the user has said they want kept can show up as a leftover and be removed. Leftover scans need to leave out anything on that list, the same way the junk cleaner, shredder and finders are also to leave it out.

Today ORAppDataCollection sends every leftover it finds straight to addItemToGroup. That covers support paths, Flatpak sandbox folders and their children, and finder candidates. addItemToGroup measures the path and appends it to the group. Nothing in that path checks what the user asked to keep, so a kept folder under an app's data can be offered for deletion. Loading the keep list for every path would cost too much. Instead I hold one sw::KeepList in the collection for the scan, next to m_roots and m_finder. I set it from KeepList::current() at the start of collect() and clear it at the end.

addItemToGroup stays a plain measure-and-append helper. A new addLeftover wraps it: it asks for the keep list's refusal first, logs the reason under lcUninst, and returns false when the path is kept. Only callers that deal in leftovers switch to it. A sandbox whose folder can be read is split into its children, so each child is judged on its own. A test should check that a kept path never reaches the group, while a sibling path still does.